The allocator benchmarks still depend on glibc's heap. They include malloc.h, call malloc_trim(0) to start each short program from a clean slate, and their comments explain warm reuse by heap tuning at start-up. The allocator now keeps one freed large mapping for reuse instead of relying on the standard heap's break. The benchmarks should reset and describe that allocator, not glibc's.

In short_program_against_keeping_everything, each iteration calls malloc_trim(0) before setting the give-back mode and reading minor_faults(). The point is that every run starts fresh, with nothing left over from the previous program, so that its faults compare fairly with the baseline. Large blocks probably no longer come from the standard heap, though. The other changes describe the address space going back and one freed large block being kept, so trimming glibc's heap no longer clears what matters. What can carry over between programs is the allocator's own kept large block. My understanding is that turning give-back on drops that block, so I call qv_set_give_back(true) first and then qv_set_give_back(give_back). I still need to confirm that enabling give-back actually releases the kept block. If it doesn't, the baseline run would inherit warm pages.

With malloc_trim gone, nothing in the file needs malloc.h, so that include goes. The comment on LargeResultCycle has to change too: the 80 MB result is now reused because the freed mapping is kept with its pages resident, not because of heap tuning at start-up. The header comment on the short programs should say "no large block kept" in place of "the heap trimmed".